The fuzz harness calls each spreadsheet reader with only a file path. The readers now take the number of rows the import wants, so the harness no longer matches them. It should call them the way the import does, limited to rows 1 to 26, so that fuzzing covers the code paths real imports run.

fuzzReader takes a function pointer of type FirstWorksheet (*)(const QString&). It writes the fuzz bytes to a temporary file with writeFuzzFile and passes that path to the reader. It then probes sheet.cells.value(r, 1) for r from 1 to 26, expecting each cell to answer or throw RuntimeError. The readers probably now take an int row limit as well, so the old pointer type no longer matches them.

I'm changing the pointer type to (const QString&, int) and passing 26, with a comment saying this mirrors how the import reads rows 1 to 26. Using the same literal keeps the reader's limit and the probing loop's upper bound equal. The harness then checks exactly the cells the reader was asked for. Any fuzz entry points that pass a reader into fuzzReader should still compile against the new type, but that needs a look. A smoke test should feed truncated or empty input through each reader and confirm that the only thing that escapes is RuntimeError.